When the current case fails to calculate, choosing WSD or LRFD does not update the material factor box, and choosing an effective width method does not show or hide the Method 1 information button. The screen then shows stale values. The options should display what they stored even when the recalculation fails.

Right now safety_format_chosen calls recalculate() and then fill::show_input_values(), and width_method_chosen calls recalculate() and then setVisible on "glasses3". When recalculate() throws, the code after it never runs. Then gm is 1.0 or 1.15 in case_input but the igm box still shows the old number, and the button's visibility no longer matches effwidth_method. check_mode_chosen already handles this with its own try/catch, which runs the disabling and then rethrows. I'd rather not copy that block twice more. Instead I'll pull it into a small helper in an anonymous namespace that takes the follow-up as a callable. The helper runs the callable on both paths and rethrows, so the failure still propagates. All three handlers then use it.

The test goes into the failing-case scenario, before the case recovers. It clicks opt_wsd and opt_lrfd and expects igm to read "1.00" and "1.15". It toggles owidthno and owidthyes and checks whether glasses3 is hidden. It then asserts calc_failed is still true, so the checks really ran while the case was failing.